Review marks and notes on a translation file are lost between sessions. Opening a file never brings back the review state recorded for it. Saving never keeps that state. Closing or switching files after changing only marks or notes gives no warning that work would be lost. The review state should live next to the translation file. It should be read when the file is opened and written when the file is saved. A changed review state should count as unsaved work. Problems with the review data should be reported to the user, not silently ignored.

Editor::ReadFile today clears the work and loads the texts. Then it repaints and shows the current monster. It does nothing about review state. WriteFile writes the translation, marks the work saved, updates the file bookkeeping and repaints the grid, and does nothing about review state. Unsaved() builds its result from two inputs: whether the work is modified, and whether the typed text differs. Changing a review mark therefore never stops a close or an open.

Review loading fits best in ReadFile right after work_.Load. I only do it when the outcome is not Unreadable, because with no texts there is nothing to attach marks to. A LoadReviewBeside helper returns a ReviewLoad that carries an error and a notice. An error goes straight to ShowError. A notice, say that the side file was partly out of step with the texts, is milder, so I show it through view_.ShowNotice. I show it at the very end of ReadFile, after the grid, the current monster and currentFile_ are settled, so it lands on a finished screen.

For saving, I write the side file in WriteFile only after the main write succeeded, under the same error check. Writing review data for a translation that failed to save would leave the two out of step. A failure of the side file shows its own error. It does not undo the main save, because that write already happened. I mean this to use the same change check as the main file, and SaveReviewBeside itself still needs a look to confirm it does. In Unsaved(), review modification joins the accepted bucket, so the existing discard prompts cover it without new wording.

In the same file I also fold in the CancelledText rework. Cancelled text is becoming a step in the undo history. It no longer depends on the monster currently shown, so ShowMonster stops calling MonsterShown. Keep no longer needs the view, because the object holds it now. BringBackCancelled simply forwards to the object. The StateChanged call moves into the broughtBack callback set up in the constructor, so the journal learns of the returned text however the undo is reached, including from the history panel.

Edge cases: after a Partial read, currentFile_ is empty, yet review data is still loaded beside the opened name. That seems right, since the marks belong to the texts that were shown. A missing side file should probably give neither error nor notice; that depends on the helper and needs a check. Save state also has to be right for review: after a successful write the review should report unmodified, and I need to confirm that SaveReviewBeside or MarkSaved clears it.

Tests should cover these cases. A round trip: open, change a mark, save, reopen, and the mark is still there. Unsaved() should report accepted-unsaved after a change to marks alone. A failed main write should leave the side file untouched. A damaged side file should produce an error and still load the texts. For cancelled text, undoing the cancel step should bring the text back and trigger the journal.